The shell layer currently pulls in the single catch-all context header and names its settings, package details, icon and assets types through the context namespace. That makes the platform shell depend on the build-time context module, which sits above it, and drags everything into every translation unit. The goal is for the shell to rely only on the specific platform-level pieces it actually uses, so the layering points the right way and builds stay narrow.

Right now this header includes "context/app_context.hpp" and stores context::AppSettings, context::PackageDetails, context::RgbaIcon and context::Assets inside AppShared. The accessors config(), package_info() and assets() hand those types back. So a platform-level handle depends on the context module, and context in turn produces the AppContext the shell consumes, which is circular in spirit. I am splitting the types by owner: settings and package details go under config, the icon and the Assets interface under shell, and access control under acl. This header then includes access_authority, app_settings, package_details, assets and rgba_icon. I am not going to keep a forwarding header in context that re-exports everything, because that would only hide the dependency instead of removing it.

Because the types move namespaces, every consumer has to follow. The backend header's EventLoopOptions and WindowSpec, the GTK backend's window helpers, the plugin store's initialise signatures, the updater's build_update_client, EmbeddedAssets and box_assets, and build_context all need new spellings. The context sources and tests switch to build_context.hpp and window_icon.hpp with using-declarations for config and shell::AppContext. parse_version moves to semver. No behaviour is meant to change, so the real check is that everything compiles and the existing context and icon tests still pass unchanged in what they assert.